Seven GUI test files each carry their own copy of a helper that runs pdftotext on a printed PDF. Most copies keep the layout; two do not, and their timeouts differ. One shared helper should serve all of them, and the two plain-text callers should keep their current behaviour.

Today each GUI test defines its own `pdf_text`. Some are free functions in an anonymous namespace, some are static class members. Five copies call pdftotext with `-layout` and wait up to 20000 ms. The slip-print and result-window copies pass no `-layout` and wait only 10000 ms. The shared test header already holds `ScriptedUi` and `when_modal`, so an inline function in `zw::test` belongs there, next to them. That header needs `QProcess` for it. The layout difference matters for what the tests assert. The result-window checks look for phrases such as "Häufigkeiten und Rückstände nach der", and layout mode may space those out differently. So I add a layout parameter that defaults to true and keeps the majority behaviour.

Each caller then drops its local copy and adds `using zw::test::pdf_text`. The slip-print and result-window calls pass false. For the class-member copies, the static member would shadow the using-declaration, so those copies have to go as well. With the shared helper, those two callers now get the 20000 ms timeout. The existing assertions already pin the behaviour: the count of marks and the text each printout must contain.